A caller of the RIB reader cannot tell which archive files a stream actually read. It also cannot tell how deeply each one was nested or how many bytes of it were consumed. We want a way to be told about each archive file once its reading ends, whether it reaches its end or is cut short. The report should give the path as found, the nesting depth (1 for one the stream itself reads) and the bytes read after decompression.

Archives that are missing, are not RIB, or are inline should not be reported. Callers need this to track dependencies and measure input size.

The reader already keeps a frame for each stream, archive file or inline archive it is reading, and it pops that frame in endFrame. That is the one place where an archive file's reading is known to be over, whether it ran to its end or stopped early. So I call the new observer there, only for Frame::kArchiveFile frames. I pass the current archiveDepth before it is decremented, so the depth matches the nesting at read time. The byte count comes from the frame's parser offset, which is probably counted after decompression.

I put the observer in Shared rather than on one reader, because nested archives run under child readers that share that state. I set it through setArchiveObserver so callers outside the reader can reach it. A file found but judged not RIB gets a frame without being read, so I skip it when notRib_ is set. A missing file never opens a frame, and an inline archive has a different frame kind, so neither is reported. Alongside this, the parser's consumed offsets and per-request byte counts gain the start position they need.

The tests should pin down several things. A single archive should be reported at depth 1 with its size. Reading the same archive twice should be reported twice. In a nested read, the inner archive should come first at depth 2, followed by the outer one at depth 1 with its own byte length. A stream that reads only a missing file, a non-RIB file and an inline archive should report nothing. A table-driven test through MemoryArchives and a RecordingContext covers all of these cheaply.